The speech pipeline can only decode a whole recording at once. Recognise takes the full sample vector and returns a result only after all of it has been decoded. A live voice service gets audio in chunks while someone is still talking. It needs decoding to go on as the audio arrives, a view of the best words so far, and the same final result Recognise would give. It also needs a way to start fresh between speakers. Separately, it should be able to ask what a typed text means under the grammar, as though the text had been heard.

Today Pipeline::Recognise times a single rec_->Decode call and fills res.audio and res.decode. It then walks the hypotheses best first, printing each when r_.verbose is set, and stops at the first one the grammar accepts. That walk is the part worth keeping. Streaming audio and typed text both need exactly the same interpretation. So I split it out into a private Interpret(hyps, res) that receives an already partly filled Result, and Recognise ends by calling it. The alternative would be to buffer the chunks and call Recognise at the end. That loses both the point of live decoding and the partial hypotheses. So the Recogniser interface gains Begin, Feed, Partial, Finish and Forget, and the pipeline wraps them.

Begin resets fed_ and feed_time_ and starts the recogniser's utterance. Feed times each rec_->Feed call and adds up the time and the sample count. End sets audio from fed_ over SampleRate() and adds the Finish time to the accumulated feed time. That way res.decode still means the total decoding effort, as in Recognise. If Feed throws, the backend ends the utterance itself, so the caller's next call must be Begin. I note this in the header rather than guarding state in the pipeline.

Understand has to make typed text look like recogniser output. That means lowercase words, no punctuation, and single spaces. I keep alphanumerics and apostrophes, and any byte at or above 0x80 so that non-ASCII letters survive. I lowercase through unsigned char to avoid undefined behaviour in isalnum and tolower. Any run of other characters after a word becomes one separating space, and trailing spaces are trimmed. Text with no words returns an empty Result rather than matching the empty string. Tests should pin the normalisation: punctuation, case, repeated separators, apostrophes and empty input. They should also check that feeding a recording in pieces and then calling End gives the same text as Recognise.